After the application's error box closes, keyboard focus does not reliably return to the window that was active before it. Users who pressed a button and saw an error cannot keep working from the keyboard without clicking back into the window. The previously active window should get the keyboard back.

Right now showErrorBox builds a parentless QMessageBox, makes it application-modal and calls exec(). Because the box has no owner window, nothing asks for activation to go back to where it was when it closes. Whatever the platform picks gets activated, which may be no window at all. I don't want to give the box a parent, since it is shown from places that have no window to hand, such as handleCurrentException. Instead I note QApplication::activeWindow() before exec() and reactivate that window afterwards. That needs QApplication instead of QCoreApplication.

The stored window is held in a QPointer so that a window destroyed while the box is open is simply skipped. I also check isVisible(), because a hidden window must not be activated. The maintenance window's exec() in TForm1::BitBtn1Click has the same gap and gets the same treatment. Tests should switch to input that goes to the active window. After an error or maintenance round trip they should assert with qWaitForWindowActive that the form is active again.